In partition mode, clicking the search button starts the lost-partition search of the chosen disk right away, even while the drive listing is still being refreshed. If the listing is mid-refresh, or the chosen disk has been unplugged, the search can run against rows that no longer match, or fail quietly while the page still looks busy. The search should start only once the listing is settled. If the chosen disk is gone, the page should leave its searching state, enable the search button again and tell the user the drive is no longer there.

Today `slotScanDiskBtnClicked` releases the old found model, creates a fresh `m_foundList`, records `m_searchedDiskRow`, selects that row on `m_list` and calls `EngineLink::StartPartitionSearch` in one go. Only then does it create the `CEngineTask` if needed, call `Follow(kPollIntervalMs)`, switch the page into the searching state and emit `signalRefreshStateChange(true, true)`. The return value of `StartPartitionSearch` is thrown away. Nothing checks whether a drive listing is running at that moment, so the row the user picked may belong to a list that is about to be cleared or rebuilt.

The base mode widget now stops its listing thread on hide and clears cut-short rows, and the scan page already defers its start behind a listing wait. I'll use the same `CListingWait` here so partition mode behaves the same way. I could check for a running listing and refuse the click, but that leaves the user pressing again. Waiting and then starting is friendlier, and the scan page already does it.

So the click handler keeps its immediate work: it resets the model, records the row, sets up the task, enters the searching state and emits the refresh signal. The UI shows work at once. The rest moves into a new private `StartSearch` that runs once the listing is done. It selects the row, calls `StartPartitionSearch` and checks the result. On failure it logs, calls `ChangeScanDriveStatus(false)`, enables `m_searchButton` again, emits `signalRefreshStateChange(false, true)` and calls `TellDriveGone(this)`. On success it follows the task as before. `StartSearch` needs a declaration in the header, and `m_listingWait` needs a member there, built in the constructor's initialiser list with `this` as parent. While touching that list, I'll also reflow the `m_noneFoundLabel` initialiser and the `SetUpTable` call onto the project's line width.

The awkward case is a stop while the wait is still pending. `StopSearch` returns early unless `m_searching` is set. That flag is probably set by `ChangeScanDriveStatus(true)`, so it is likely already true during the wait. Before anything else it must call `m_listingWait->Cancel()` so the deferred start never fires after the user has stopped. It then still calls `Unfollow` and possibly `StopAndWait` on a task that never began. I need to check that both are harmless when no search is running. Another case is the widget hiding during the wait. I should check that `CListingWait` drops or keeps its callback the way the rest of the page expects.

A test should pin down four things. A click during an active listing does not call `StartPartitionSearch` until the listing ends. A click with no listing running starts at once. If the chosen disk disappears before the start, the notice appears, the search button is enabled and the page is out of its searching state. A stop during the wait leaves no search started later.